A notebook leaf photographed curled along one side has that side bowed in at its middle, by some 2% of its length, and the corner finder fails on it. The page should be found whole, with corners where the side's ends meet, like other bowed pages.

In CornerAtRimEnds I fit the rim near the corner with FitRim, and I fit a second rim along the side's middle, between 0.3 and 0.7 of the length. That middle search reaches only max(6, 0.015·length) off the side's line. A curled leaf bows about 2% in, so the middle fit probably comes back empty. With no middle, the whole check fails, and the corner is never placed where the ends meet.

I could widen the band to 3% for every page. But a rim sought that far could latch onto a shadow or a sheet underneath just past a true rim that sits near the line. So I keep the narrow search first, and only when it finds nothing do I retry at max(6, 0.03·length). The strength and angle checks that follow stay as they are. The test should add sitkovets_note2.jpg to the real photos. It should also join the exact set held to 0.005, and the older pages must still pass.